Window and dialog classes still carry prefixed names such as TfmMelMain, TfmSplash, TfmChat and TRegistryMeldora. These names are hard to read and do not match the rest of the code. They should get plain descriptive names throughout, including at the program's entry point, with no change in behaviour.

The entry point builds a TfmSplash, then shows it, repaints it and processes events. It hands the splash to TfmMelMain along with the StartOptions. The main window header has been renamed to MainWindow, and its constructor now takes a std::unique_ptr<SplashScreen>. That leaves main referring to types that no longer exist. So here I only swap the two names: make_unique for SplashScreen, and a MainWindow constructed with options and the moved splash. I keep the statement order, the screenshot early return and the automation block as they are.

Other places probably still need a look. That means every use of the old accessors, which are now lowerCamel, such as lobbyWindow() and chatWindow(). It also means the dialog types the tests wait on, like ScoringWindow, and the SettingsStore uses. Object names such as "fmMelMain" stay as they are, since tests and automation may look windows up by them. The existing window tests should still build and pass, which is enough to show the rename changes nothing.